The reverb kernel's per-sample loop already runs its sixteen line saturators as one vectorised tanh call, yet it still makes two separate scalar std::tanh calls for the left and right outputs of every sample. In a hot loop those two calls cost more than they should. The output saturation should go through the same vector tanh as the lines, so each processed sample needs one saturation call instead of three. The audible result must stay the same apart from the few-ULP differences the vector tanh already has. Silent input to an empty reverb must still produce exact zeros.

Today processBlock fills dcOut with the sixteen line values, a quad per pair of lines. It hands them to saturate, which runs the LineSaturator function at a width of 16. It then computes the dry/wet blend and passes the left and right results through std::tanh, one scalar call each. The empty-reverb fast path sidesteps the tanh through saturateOutput, which returns a zero as it is and otherwise calls std::tanh. So every non-empty sample pays for one vector call plus two scalar libm calls. The scalar ones are the obvious waste, since the vector library sits right there.

I want the two output values to ride along in the vector call. The output needs send, wetL and wetR. wetL and wetR come from y, and y is already final once dcOut is filled, because dcOut is built from it. So I can move the send and wet computations up to just after the DC stage and build outL and outR there. That computation doesn't touch emptyRun, which is updated afterwards, so moving it is harmless. I pack the four dcOut quads and a fifth quad of outL, outR and two zeros into one aligned array. I saturate all of it at once and write out1 and out2 from the fifth quad's first two lanes. The line code keeps indexing a saturated array of numQuads quads, which I take as a reference to the front of the larger result, so the loop that feeds saturated values back into the lines doesn't change.

A separate scalar-plus-vector split, or a second small vector call for just the outputs, is the alternative the code suggests. But the AVX2 path works four lanes at a time, and two outputs padded to a fifth quad cost one more iteration inside a call we already make. The two spare lanes hold zeros, and tanh of zero is harmless. This means the width has to grow from 16 to 20. In the LineSaturator header I keep the line count as a separate constant and make width 20. The AVX2 loop runs to 20. The SSE variant needs the same change to its bound, and I still need to check that any test-selected variant does too. A static_assert tying the packed array's size to LineSaturator::width catches a mismatch at compile time.

On the empty path, the dry samples are exact zeros there, so the formula gives zero times the output gain. The old saturateOutput would have returned that unchanged, so the saturator can simply go. After that saturateOutput has no callers, and I remove it. I also change the guard from allZero over the dry quads to comparing dryL and dryR with 0.0 directly. They are the two scalars that feed the output, and the comparison says exactly what the comment claims.

One edge: outputs now go through the vector tanh rather than std::tanh. The header documents that as within a few units in the last place, so the outputs are no longer bit-identical to before. That is the same trade the lines already accept. A negative zero on the empty path still comes out as the formula gives it, as it did before.

Tests should pin down three things. Outputs must match a reference using std::tanh within that few-ULP tolerance, for both the AVX2 and SSE variants. Silent input after the empty threshold must give exact zeros. The saturator function must fill all 20 outputs, including when in and out are the same array.